The `status` command has no exit status of its own for a station that is stale (no record newer than `--stale`) or failing (its last collection attempt failed). Scripts and monitoring cannot tell that result from success or from an archive error. A distinct documented code is wanted, listed in --help, the manual page and the README table like the others.

The exit codes run as a contiguous block from kExitOk to kExitArchive (7), followed by the signal codes 130 and 143. Several places treat kExitArchive as the last ordinary status. The kExitMeanings array is sized kExitArchive + 1. The exitStatuses() help text loops up to it and leaves the trailing newline off that last line. The README test checks each row up to it and expects "unknown" just past it. I add kExitStationUnwell = 8 right after kExitArchive, which keeps the range contiguous. Every one of those bounds then moves to the new code. The alternative is to leave the bounds on kExitArchive and special-case 8, but that would split the table.

The archive meaning also gains "status", because status can hit archive errors too. That means the README row for 7 needs the same new wording, plus a new row for 8 word for word, or this test fails. The test should pin every row from 0 through 8, and that 9 maps to "unknown". The manual page probably reuses exitStatuses(), but it still needs a check.